When a plain shell request through the adb host ends, the stream closing is taken as a full answer. If the tablet or the adb server goes away in the middle of an answer, the partial output comes back as a success, and the caller can't tell it from a real result. Plain shell answers also carry no exit status, so a failed command such as a denied rm looks the same as one that worked. I want every shell answer to count only when its real end arrived, with the command's exit status. A stream that closes early should come back as an incomplete answer, never as output.

Today the request object reads the stream until the socket closes. If the service is ShellV2 or Pull, it fails with Broken and "the tablet closed the stream before its end", because those protocols have an end of their own: the exit packet and DONE. Every other service, plain Shell included, treats the close as the end and hands m_Buffer back as Output. ExitCode stays at -1 for Shell. So a cut-short "shell:" answer such as "level: 4" instead of "level: 45" passes as a good reply. The cause is that the "shell:" service has no framing at all: text that stops early looks exactly like complete text.

The code already points to one fix: move Shell requests to ShellV2, which has the exit packet. I'm choosing not to, because plain Shell is still used where v2 may not be available. Instead I append an end marker to the command: "; echo TOKEN:$?". Each request gets its own random token, created in the constructor only when the service is Shell, so output from another request or stale text can't match it. ServiceOf takes the token and builds "shell:" plus the command with the marker. When the stream ends, endmarker::Take looks for the last "TOKEN:" and requires digits after it. Only line ends may follow the digits. Take cuts the marker off the output and returns the status, which goes into m_Reply.ExitCode. If the marker is missing, the request finishes with a new Incomplete error. I'm also switching ShellV2 and Pull to Incomplete, with wording that doesn't blame the tablet, because either the tablet or the server may have closed the stream.

Edge cases: output with no final line end, where the marker is glued to the last text; CR LF and CR CR LF line endings from the tablet; a marker cut off at "TOKEN:" or halfway through the token; another request's token; and a marker followed by further text. The status is read as at most three digits, which covers 0 to 255.

Other parts change too. The header documents the marker and Incomplete, ExitCode now applies to Shell, and a Succeeded() helper checks both Ok() and exit status 0. adbargs::DelFile takes the token too. Callers that relied on Ok() to mean success probably need a look. Tests should run a real /bin/sh with the appended command and check that Take returns the right status and leaves the exact original output. They should also check that tokens differ per call and match the expected form, and pin down the truncated and foreign-marker cases returning nothing with the output left untouched.